The test that a refused production load leaves the target untouched only ever feeds Tables.sql to FreeTDS's tsql. Users also run the script batch by batch the way a query window does, carrying on past an error, or the way sqlcmd -b does, stopping at the first error. We never check that a failure in staging, in the checks or in applying still leaves every table and key as it was under those ways of running. I want that covered, with one representative failure for each step, so that a script that depends on being run by tsql gets caught.

Today refusedLoadChangesNothing builds its rows from a list of cases crossed with server versions and modes. It creates the run, captures the state of the named tables, loads through copy.load(), and then checks three things: the state is unchanged, the output holds "Nothing changed: " and the case's message, and reportLines finds nothing. ProductionCopy::load only calls loadThroughTsql, so every row exercises one runner. Database::load already splits a script at GO lines and goes on after an error, but it has no way to stop at the first error.

The gap is that the script's all-or-nothing guarantee is only proven for tsql. A batch runner behaves differently. After a failed batch it either carries on into the following batches or stops dead. The script has to survive both. I'll give Database::load a stopAtError flag that breaks out after recording the first failure. ProductionCopy gets a Runner enum with Tsql, Batches and BatchesStoppingAtError, and its load takes a Runner defaulting to Tsql, so existing callers are unaffected. For the batch runners it returns the joined errors. The test then needs a "runner" column. QTest columns need a registered metatype, so I'll alias the nested enum and declare it with Q_DECLARE_METATYPE.

I won't run every case under every runner. The point is one failure per step, and tripling the whole matrix adds time without adding coverage. So Case gains everyRunner, false by default. I set it on three cases. "A column that refuses nulls" fails while applying, with error 515. The case that ticks Shippers and Regions fails in staging ("not all staged"). The cascade case fails in the checks. Because Case is aggregate-initialised, reaching those new fields means spelling out the modes list and sql2005Only in those three entries. The runner loop sits between cases and versions, and rows for the batch runners are skipped unless everyRunner is set. Each runner's name is appended to the row name, and tsql's suffix is empty so the existing row names don't change.

There is one edge I have to handle. Where the server itself stops a step, as with the null violation or the truncation during staging, a runner that keeps only each batch's first error reports the server's message. The script's own "Nothing changed:" line never shows. So Case carries a serverCause ("column does not allow nulls", "would be truncated"). For a batch runner with a non-empty serverCause, the test checks that text and returns early. The cascade case has no serverCause, because the script raises that refusal itself. Its batch rows must therefore still show "Nothing changed: " and the message.

Because of the early return, I'll move the reportLines emptiness check up next to the state comparison, so it applies to every row. The state comparison stays the first assertion after the load. It is the real guarantee: nothing in the ticked or related tables, rows or key enabled/trusted state, may differ whichever way the script ran.

So the test pins down that each of the three step failures leaves state unchanged under all three runners. Under tsql, the existing message expectations still hold. Under the batch runners, either the server's cause or the script's own refusal line appears. Whether BatchesStoppingAtError could ever leave a half-open transaction behind is exactly what the state check catches, so I rely on it rather than reasoning about each batch boundary.